The JSON value type used throughout the tests is an unqualified, global `value`, and `value::parse` and `.as_string()` are reached as members. That is ambiguous and easy to clash with. The JSON API should live under a `Json` namespace, and every test should use the qualified names.

In this test file the bridge-state mutations take a lambda over `value& state`. In `start_sample` the fixture also copies a whitelist entry into a `const value phone` before renaming it to `-phone`, and another test erases `schedules`. Once the JSON type is moved to `Json::Value`, the bare `value` spelling no longer resolves, so these lambdas and the local copy have to be written as `Json::Value`. I am qualifying the name at each use rather than adding a using-declaration or an alias. That keeps the point of the move, which is that readers see where the type comes from.

The logic itself stays the same. The rename of `8a2f0f1c2d3e4f5a` and the erase of `schedules` behave exactly as before, and the expected output `"\nKey not found\n"` with status 1 is unchanged. This file never calls parse, so it probably needs no new include. Sibling test files that call `value::parse` or `as_string` will switch to `Json::parse` and `Json::as_string` and include `json/parse.hpp`. The existing tests are enough verification, provided they compile and still pass.